When the saved journal file holds values of the wrong type, for example a level stored as text or an entry that is not an object, the program loads it as if it were good. It then shows damaged entries and overwrites the file at the next save. Such a file should be rejected and kept aside, with the operator told. Separately, exporting the journal to Excel should tell the operator where the entries went when no program could open them.

JournalModel::setMap reads entries from key "0" upward and stops at the first missing index. It trusts whatever it finds, so a malformed journal is accepted silently. I want a static JournalModel::isWellTyped that the main window can pass to XStoredFile::readJsonObject as a validator, alongside the kept-aside path it already handles for other stored files. It should walk exactly the range setMap reads, from "0" up to the first gap. It should require each value to be a map and check that date-time, source and text are strings and level is a number, using XStoredFile::membersHaveTypes the way the settings and user classes do. I skip anything after a gap because setMap never reads it, so rejecting the file over it would discard good data for nothing. Tests should cover a valid journal, an entry that is a plain string, a level stored as text, and a bad entry placed after a gap, which should still pass. It probably depends on membersHaveTypes whether a missing member counts as wrong, so I need to check that.

For toExcel, when Excel cannot be reached the AxObject wrapper falls back to writing a file and signals the path through workbookNotOpened. Today nobody listens to that signal, so the operator never learns where the entries went. I connect it to addNew with a translated message that gives the native-separator path. That needs the QDir include.